The GUI tests for the players' display repeat the same fixture code. The two-screen test and the main players' display test each reset PlayersDisplaySettings in SetUp, show the main window, fetch the display, and stop it in TearDown. The two-screen test's main() also sets up the offscreen platform, isolated settings and QApplication by hand. Screenshot tools carry their own copies of chart-starting and chart-closing code. I want one shared fixture and one shared test runner, so these tests stay consistent, always touch no real settings, and are shorter to write.

Today DisplayScreensTest derives from GuiTest and writes its own SetUp and TearDown. SetUp clears the remembered screen name, shows main and takes PlayersDisplay::of(&main). TearDown stops the display with setRunning(false) and then calls GuiTest::TearDown. PlayersDisplayTest does the same and also turns off chart cycling. Its main() builds the offscreen configuration with a desk screen and a Hall screen at x 1280, then does the setup itself. It puts the platform in QT_QPA_PLATFORM, enables QStandardPaths test mode, points both the native and INI user-scope QSettings paths at the temporary directory, and then creates QApplication and runs gtest. That start-up probably also exists in the shared GUI test main, so the copies can drift apart.

I plan to move the fixture into a PlayersDisplayTestBase in a shared playersdisplaytest header. Both tests will derive from it and keep their own helpers, such as screenNamed and started. The base has to reset both settings, since one test used to reset only the screen name; cycling off by default is harmless for the screen test. For main() I want a runGuiTests(argc, argv, platform) helper that takes the platform string. The settings paths must still point inside a temporary directory. The config file's directory must stay alive until the helper returns, which it does because dir lives in main. This parameter is better than leaving the screens test with a custom main. The screenshot tool gets startedChartWindow and closeCharts from shared helpers. closeCharts must approve the close of every chart and flush deferred deletes, as the inline code did.

The existing tests should pass unchanged. The test that opens on the other screen, or on the one chosen, and remembers it confirms that settings are still isolated and that the Hall screen is found.